Right-clicking a driver name in a results grid opens a popup that offers only a heading with the name and the highlight toggle. Team and track cells have no record popup at all. Users want these popups to act as entry points into the record lists. A driver popup should have submenus for all records and for this track, this season and this team, each captioned with the actual track, year or team. The team and track popups should do the same. Choosing a command such as Wins should open that list and add it to the back/forward history.

Today BuildPopups makes the driver popup by hand. It creates a QMenu named "popupdriver", adds the "Aboutdriver1" heading and then a separator and the Highlight1 action that repaints both grids. It registers the menu under GridPopup::Driver in gridPopups_. No team or track popup is built here, so a right click on those cells has no popup to open. The driver popup also carries no record commands. The statistics side now exposes the record structure: which submenus and commands belong to which GridPopup, with their control names and design captions. It also exposes a runner that takes a table context, RunRecordMenuCommand. What is missing is the UI that turns those tables into menus.

The three popups share one shape: a heading, a separator, the submenus, then commands placed either at top level or inside a named submenu. So I'll write one local recordPopup lambda and not three copies. It creates the menu, iterates RecordSubmenus and RecordMenuCommands filtered by popup, and registers the result in gridPopups_. The driver popup then gets its extra separator and Highlight1 afterwards, as before. Each submenu's menuAction gets the item's name as objectName and is put into actions_. The code that opens the popup can then find it and set its text to the record's track, season or team, probably the same way the heading already gets the clicked name. That update path still needs a look to confirm it covers these new keys.

Captions should come from the language table when the main-window captions list has a slot for the control, and fall back to the design caption otherwise. I'll add a small CaptionSlot helper that scans MainWindowCaptions and returns 0 when there is no entry. Slot 0 then means "use the design text". Commands are looked up by submenu name with map::at. A command that names a submenu not defined for its popup will throw at build time, not be silently misplaced, which I prefer for a static table. The lambda captures a pointer to the RecordMenuCommand, which assumes RecordMenuCommands returns storage that outlives the window, probably a static array. I'll confirm that.

Triggering a command goes through session_.RunTableCommand and then TableRebuilt. This matches how other table-producing commands refresh the grids and history. Object names matter because tests and caption lookup go through them, including "popupteam" and "Popuppist" with their headings "aboutteam1" and "aboutpist1".

Tests should right-click a driver name and check the popup's objectName. They should check that the submenu actions All1, onthispist1, onthisyear1 and onthisteam1 show All and the real track, year and team. Triggering Wins7 should set label5 to the name plus "(Wins)", fill the grid with only first places, and push history so back and next restore the GP and the list. A separate test should cover the team popup (bythisdriver1, wins5) and the track popup opened from a winners table.